Reading link files through QSettings gives wrong or stuck results. A link file rewritten in place with the same size and timestamp can come back with its old values. A path that is a pipe rather than a regular file slips past the size guard, and the guard itself is only checked before QSettings reads. Link files should be read straight from disk each time, with the size limit always applied, while every key, group and value still comes out exactly as QSettings would give it.

Right now readConfiguration checks the file with QFileInfo. If it is a regular file larger than maximumLinkFileSize, it passes an empty path so the record keeps its defaults. Otherwise it hands the path to QSettings in IniFormat with the UTF-8 codec. The guard only applies when info.isFile() is true, so a pipe or other non-regular path goes to QSettings unchecked. The size is also measured separately from the read. QSettings probably caches parsed files keyed on path, size and modification time, and that is likely why a rewrite with the same size and timestamp reads stale. None of this can be tuned from the outside.

So I want our own reader, IniFile, built from the path and the size limit, which reads the bytes itself every time. I'm not adding more checks around QSettings, because the caching and the handling of non-regular files sit inside it. The constructor takes maximumLinkFileSize so the limit is applied where the bytes are read. The parser has to copy QSettings's INI rules closely: quotes, ';' comments, backslash continuations and escapes, '@' forms, '%XX' and '%UXXXX' key escapes, lists split on commas, the BOM, and mixed line ends. Existing link files must not change meaning.

Both localisedValue overloads in the header and the source change to take the new type, and any other callers still need a look. The tests should read many tricky texts with both readers and require identical keys, group lists and values. They should also cover an in-place rewrite that keeps size and timestamp, a pipe, and an oversized file.